The level meter repaints its whole bar from scratch on every paint: base, frame, every LED row or studio zone, and the centre line, even though most level updates change only a small part of it. I want the meter to reuse what it painted before, so frequent level updates cost less. Nothing may look different. After a change of look, centre line, size, background colour, mute or level, the meter must paint exactly what a freshly created meter fed the same levels would paint. This must hold for whole repaints, for partial repaints of the bar columns, and behind translucent backgrounds.

Today paintEvent does everything inline. It fills the event rect with the palette's window colour and derives the bar from rect() inset by 2 and 4. It fills kBaseColor and draws the frame, then paints the zones for THEME_MODE. LED zones loop over rows at kLedPitch, lighting each one when cur_db reaches the decibels at its centre. Studio zones paint dark and then a bright part up to the level. Every paint redoes all of this even when only the level moved, and set_muted and the level updates invalidate the bar columns each time.

I want to keep pictures of the bar and repaint only what changed. First I pull the geometry into a small BarGeometry built from the height, with the bar at (2, 4, kBarWidth, h − 8) as now, plus its y() row function. Next comes a row visitor for LED zones and a paint_bar function for everything below the peak line. That lets the cached picture and any direct drawing share one code path, so they cannot drift apart. The danger is stale caches. THEME_MODE and DRAW_CENTER_LINE are static and change without notifying the meter, so they have to be checked at paint time, not in a setter. The same goes for the size and the window colour set through setPalette. The peak line depends on the level history, which is why the reference meter is fed every level so far rather than only the last one.

A translucent window colour cannot be baked into a cached image and blitted. It has to be painted in place over whatever lies beneath. The bar itself is opaque base and zones, so its interior must come out the same whatever the background is.

The test walks one kept meter through a sequence of steps: look 2, 0, 1, centre line on and off, height 100 then 160, a blue window with muting, a half-transparent blue, then opaque blue again. At each step it compares against a new meter. It checks the whole paint, a paint restricted to the first 20 columns compared with the same columns of the whole paint, and the bar region (frame included, hence height h − 7) against a fresh meter painted on opaque blue. A magenta backing image exposes any pixel the meter fails to cover.